The Activity page and the System Data page have no models tied to the explorer model's lifetime. They should be created once, alongside the explorer model, stay idle until a page asks for data, and be reachable from it, so both pages share one long-lived instance.

The explorer model's constructor has a comment saying the page models for Apps, Activity, Compress and System Data are created there, idle, in that order. Yet the Activity and System Data models are not made there. The header needs only forward declarations of MonitorModel and SystemStorageModel, and the full includes go in the source file. I add two raw pointers that default to nullptr, the same way developer_ is kept. The objects are parented to this, so Qt's ownership deletes them with the model. I also add monitor() and system() accessors that return references. This fits because construction always sets the pointers, so callers never see null.

SystemStorageModel needs the settings, home_ and Sources::system(). It has to be built after home_ is assigned, which is why it goes at the end of the constructor. I update the comment to say that neither model samples or measures anything until a page asks. A test should check that constructing ExplorerModel starts no sampling or measurement, and that the accessors return valid objects parented to the model.